Several Qt dialogs and windows in the shell each define their own small helper that turns a localised text key into a QString. The helper is called T in some files and QText in others, and one file uses a Q helper that takes a std::string. Each copy lives in its own anonymous namespace. These duplicates drift apart in name and form, and every new dialog adds another one. I want one shared way to get a QString from a text key, used the same way in every UI file, with no change to what any dialog shows.

In the paint-mode dialog file, an anonymous namespace holds a helper `T(const char* key)`. It returns `QString::fromStdString(Text(key))`. All the dialog's captions, row labels, tooltips and button texts go through it. That covers the dither strip tooltip, the paint-mode caption, the brighten, translucent, saturation, hue, inverse, dither and formula labels, the dither-level hint on both the spin box and the scroll bar, and the three formula buttons. The formula settings dialog has the same `T`, and some other files write the same body under the name `QText`. They are all copies of one function, so I want a single definition in a shared header under the UI-common part of the shell.

I name the shared function `QText` rather than `T`. Several files already call it `QText`, which means fewer call sites need renaming. A one-letter name like `T` is also too likely to clash once it sits in a header that many translation units include. The body stays `QString::fromStdString(Text(key))`, so every string comes out exactly as before. The change should have no effect users can see.

In this file the work is mechanical. I include "shell/ui_common/qt_text.h", delete the local `T`, and rename each `T(` call to `QText(`. The `Spin` helper and the `kCell`/`kGap` constants stay in the anonymous namespace. I also have to make sure `Text` is still declared here, probably through base/texts.h or through the new header. Other call sites, such as `form->addRow(QString(), strip_)` and the level row, pass an empty QString and need no change.

The other files need the same treatment. The formula settings dialog renames its `T` uses, including inside the `variables` lambda and the `colourPage` lambda. The canvas options file, the grid settings file, the animation window and the animation speed dialog drop their local `QText` and include the header. Some of those files also move their playback or grid-settings-core includes from the view directory to a core directory, and I need to keep those include paths correct as I touch them. One file has a `Q(const std::string&)` helper. I remove it too, and any call like `Q(Text(key))` has to become `QText(key)` or an explicit `QString::fromStdString`. I still need to check every `Q(` use there before I delete it. There is one ODR concern. The shared function goes in a header, so it must be inline or be declared there and defined in one source file. Otherwise every includer would emit its own definition. The new file also needs to be added to the build.

There are two edge cases to check. The first is name hiding: if any file still kept a local `QText` in an anonymous namespace next to the header's, unqualified calls would become ambiguous. So each local copy has to go in the same pass. The second is argument types. The lambdas pass `const char*` from arrays and initializer lists, which matches the header's signature, so those calls are fine.

This is a pure refactor, so a test only needs to confirm that the output is unchanged. One option is to construct the paint-mode dialog and check the window title, the tooltips on `level_` and `levelBar_`, and the formula button labels against `Text()` of the same keys. A simpler unit test can call `QText` on a known key and compare the result with `QString::fromStdString(Text(key))`. That includes a key with non-ASCII text, to pin down the UTF-8 conversion. Beyond that, a clean build of all the affected UI files is the main check, since it catches any leftover `T` or `Q` reference.